Saving a PNG is slower than it should be on a many-core machine. The rows are compressed in parallel, but once that finishes, one thread copies all the compressed data into a fresh buffer, copies it again into the file image and checksums all of it. For a typical 1080-row frame, the bands are also too few to keep every core busy. I want PNG writing to scale better with cores while still producing a single, valid PNG that any reader, libpng included, accepts. JPEG and other formats must keep saving as they do now.

Today `encodePng` splits the picture into bands of `kBandRows` rows, 64 at present. It deflates each band on the worker pool as part of one zlib stream and combines the bands' Adler-32 values with `adler32_combine`. Everything after that runs on one thread. Each band's deflate data is appended into a `stream` vector behind the two-byte zlib header, and then `putChunk` copies that whole stream into `out` as the IDAT chunk. Probably `putChunk` also computes the chunk CRC there, over every byte of compressed data. That is two full copies and one full CRC pass after the parallel part has finished. A 1080-row picture also gives only about seventeen bands, so cores go idle when the last few bands finish late.

I will cut the serial tail in two ways. First, each worker computes `crc32_z` over its own band's deflate data right after deflating it, and stores the result in the `Band`. The chunk CRC then comes from chaining `crc32_combine` over the bands in order. It starts from the CRC of the chunk type plus the zlib header, because the PNG CRC covers the type and data but not the length. It finishes with a plain `crc32_z` over the four Adler bytes. Second, `encodePng` stops building one file buffer and returns a list of pieces to write in order. The first piece holds the signature, IHDR, the IDAT length, the IDAT type and the zlib header. Each band's deflate vector is moved in as its own piece, with no copy. The last piece holds the Adler-32, the IDAT CRC and the IEND chunk. The IDAT length must be known up front, so I sum the band sizes first. It is still a `uint32_t`, as before.

The code suggests another option: split the data into one IDAT chunk per band, with each chunk carrying its own CRC. That would avoid the CRC combine, but it changes the file layout and adds chunk overhead per band. Keeping one IDAT keeps the file's structure unchanged.

With the serial work mostly gone, smaller bands pay off, so `kBandRows` drops to 16. Each band starts with an empty deflate history. At 16 rows that should cost very little compression, and it gives roughly four times as many bands to balance across cores.

The edge cases are as follows. A band whose deflate data is empty is handled, because both `crc32_z` and the combine accept zero length. Heights that are not a multiple of 16, heights below 16 and a single row all still make one final band that ends the stream. The `z_off_t` casts match the existing Adler usage. Moving out of `band.deflated` is fine because the bands are not read afterwards. The caller must change too: `writeWhole` now takes the pieces and writes them one after another, stopping at the first short write. The JPEG path wraps its single buffer in a one-element list. The header comment for `encodePng` needs updating, and any other caller of `writeWhole` or `encodePng` still needs a look.

Tests should join the pieces and check three things. Every chunk CRC should match a plain serial CRC over its type and data, and the IDAT length should match its data. Decoding the result with libpng should give back the original pixels. Cases should cover 3 and 4 channels, one-pixel and one-row pictures, heights of 15, 16, 17 and 1080, and widths whose rows are padded by `rowBytes`. A JPEG save should still produce the same file as before.